Status lines that name the current printer print the favourite's name just as it stands in the favourites file. A name holding terminal escapes, a bell, line breaks or a megabyte of text ends up raw on the main status bar and in the printer tool windows. The label title in the "printed" message and the connection text behave the same way. Every status line that names the printer should show these outside texts by the same display rule already used elsewhere: cut to a limit, on one line, with control characters written as escapes.

Today this file builds the printed, sending-stopped and logged-in messages from AnsiToWide(CurrentFavourite) and AnsiToWide(LabelTitleOf(text)). CurrentConnection wraps ConnectionText the same way. AnsiToWide only converts the characters; it does not shorten or escape anything. The favourite name comes from a file the user may have been handed, and the title comes from the label text, so neither can be trusted to be short or printable. The tool windows (font management, multi-label, postview, send files, parameters, user) repeat the same AnsiToWide(CurrentFavourite) pattern in their own status bars.

I want a single place that turns the current favourite into its displayed form, so that no caller can forget the rule. I will add CurrentFavouriteShownName next to CurrentFavourite in the printer selection code, returning ShownText(CurrentFavourite), and switch every status line to it. I could call ShownText at each site instead, but that copy would be missed on the next status line someone adds. The label title and the connection text are not the favourite, so in this file they get ShownText directly. The username in the logged-in line comes from our own edit box, and I leave it alone. The two files that no longer use CommsLog can drop that include.

The test should register a favourite whose name mixes ESC sequences, a bell, CR/LF, a "PASSWORD=" fragment and 1<<20 'N' characters. It then drives print with a hostile title, login, and each tool-window action. For every resulting line it checks two things: the line stays on one line within ShownTextLimit plus the sentence's own length, and it contains the shown name; the shown name itself is checked once to carry the escapes and end with the ellipsis.